With reconnect on, every statement costs an extra round trip today, because the client pings the server before each query to make sure the session is still there. On busy or distant links that doubles the latency of every statement. We want a dropped session to be found without that round trip. Dropped means killed by an administrator, or timed out after the server's idle limit. Outside a transaction the client should reopen the session for the next statement. Inside one, the next statement should fail exactly once so the lost transaction is noticed. The old ping-per-statement behaviour should stay available to anyone who asks for it.

Right now Query does `if (d.reconnect && !Ping()) return false;`, so every statement with reconnect enabled first sends a COM_PING and waits for its answer. That is how a dead session gets noticed and reopened before the real command goes out. It works, but the liveness check costs a full round trip per statement, even though almost every check finds the session alive.

A round trip is not needed. When the server drops an idle session, it leaves evidence on the socket. Either the connection is closed or reset, or the server has sent some last words before closing, such as an idle time-out error (4031, "The client was disconnected by the server"). So I plan a `checkSession` on State. It only looks when we are between replies: the net is open, status is zero, and nothing unread is buffered. In any other state it defers to sendCommand. It asks the vio what is pending. If nothing is pending, we proceed. If the socket is closed, I close the transport and clear the error so sendCommand reconnects, just as a failed ping would have made it. If the socket is readable, I read one reply. An error packet or a connection that ended means the session is gone, so I close and proceed. Bytes that parse as an ordinary reply mean we are out of step, so that case fails with CR_COMMANDS_OUT_OF_SYNC (2014) and does not guess. The transaction case is not handled here. It relies on sendCommand's existing rule against reconnecting inside a transaction, which probably needs a look to confirm it still holds when the transport was closed by this check.

Some users may depend on the ping, for example behind proxies that hold the socket open while the backend is gone. So I keep it behind `setPingBeforeQuery`, off by default. The fake-server test that exercises ping-based reopening then has to turn it on explicitly.

Edge cases: the time-out error may arrive with sequence number 0, or numbered like a reply. Both should count as a dropped session. An unasked OK must not be taken as a drop. Inside a transaction, a closed connection should surface as 2006. A time-out error inside a transaction should surface as its own number, 4031, rather than being swallowed. In every no-ping case the fake server should see zero COM_PING packets. I'll write a table-driven fake-server test for these cases, checking the outcome, the open count and the ping count. The LostReplyToAQueryIsNotRunAgain test moves below it.

For the live server, I'll replace the old kill-only test with one that loops over two ways to drop a session. One is KILL CONNECTION from an admin client. The other is SET SESSION wait_timeout = 1 on the session itself. Each runs with and without ping, and in and out of a transaction. The drop is asynchronous, so after each drop I poll information_schema.PROCESSLIST until the thread id is gone, with a bounded number of tries and a short sleep between them. This keeps the test from racing the server.

Outside a transaction, "SELECT 42" must succeed and the thread id must change. Inside one, it must fail with 2013 or 2006, and the following statement must reconnect and succeed. The test needs `<functional>` for the table of drop actions. Each iteration closes and reconnects the client so the cases stay independent.